The monitor sets its tile count from the count the server announces, not from the extensions the configuration actually names. Closing also says nothing about the work done. Tiles should follow the configured extensions. On close, the run should log how many records it applied, how many CT_Monitor rows it wrote, and the p50/p99 apply-and-write time.

Today `lavoraDatiMonitor` handles an `ExtensionConfig` packet by writing `p.sub.count`, clamped to `ExtensionTable::kRows`, into `m_model.tiles`. The configuration arrives in packets of six, so the tiles should instead cover the highest extension named across the whole configuration, taken as `number - 100` and clamped to the table. That needs state that survives between packets. I keep a flag for "the last packet was a configuration" and a running top. A configuration packet that follows a non-configuration packet starts a new configuration and resets the top. I only update the tiles while the top is above zero, so an empty packet does not blank them.

For the close summary, I count the extension and group records as each packet is applied. `summary()` sorts the store's latencies and takes nearest-rank percentiles, printing "-" when there are none. `close()` logs the summary only if the monitor was open and applied at least one record.

Tests should pin down three things. The tile count should be correct after a multi-packet configuration. The top should reset when a new configuration starts. The summary should give the right counts and the empty-latency case.